A hero's name read from a save is accepted at any length. A damaged or edited save can carry a name far longer than the creation screen lets a player type. Loaded names should be held to the same limit as typed names, so the screen and the save loader agree on it.

Right now the creation screen's Update appends accepted characters to heroName and cuts it back whenever it passes kMaxName. kMaxName is a file-local constant set to 17 in an anonymous namespace. The save-state reader is in another file, so it can't see that number. To trim an oversized Name value on load, it would have to copy the 17, and the copy would drift the next time someone changed the screen. So I'm moving the limit onto Profile as a public static constexpr, kMaxNameLength, with a comment saying it covers both typed and loaded names. The screen then uses Profile::kMaxNameLength and kMaxName goes away. The resize behaviour for typed names does not change.

Profile's header needs <cstddef> for size_t. The loader should treat a name longer than the limit as damage: set loadDamaged, and cut the value to kMaxNameLength characters rather than dropping it. The loadDamaged comment should list this. The damaged-save test should plant a one-megabyte name and check two things: the load is flagged as damaged, and the Name flag comes back as exactly kMaxNameLength copies of the letter.